A DTD that nests many conditional sections inside an IGNORE section can be wrongly rejected. With libxml2 2.9 and 2.10, which read the external DTD in pieces, a "<![" or "]]>" that falls on a read boundary throws off the count of nested sections, and the IGNORE section is reported as not closed. Such documents should load whatever libxml2 version is in use.

The fault sits in how libxml2 2.9 and 2.10 skip an IGNORE section. They count "<![" openings against "]]>" closings while reading the DTD piecemeal, and a marker split across the end of one read is apparently missed. The depth then goes wrong and the section is taken as never closed, so a valid document fails to load. Newer series probably do not show this. Where the workaround belongs, whether in how the DTD is fed to the parser or in how this error is recognized and handled, still needs a look in the loading code. The fix must only affect these older series and must not hide a section that really is unclosed.

The test must not rely on one lucky byte offset, because the read size is libxml2's. So I nest 3000 sections, each an INCLUDE behind a parameter entity, inside one IGNORE section. I repeat the whole DTD with 0 to 7 spaces of padding per line, so that some marker straddles a read boundary in at least one run. Each run must load with VARIANT_TRUE, and a failure reports the padding and the outcome's description.